When a retrieval has to wait for a folder that another copy of the program holds, the retrieval window loses the wait's message. The step that was running overwrites the last line when it finishes, so the wait's word disappears and the step's own line keeps no ending. The wait's message also does not say which button cancels it. Cancelling the wait is taken as a stop of the link, so the recorder's settings are not updated afterwards. The window should keep every line, each step should end on its own line, and cancelling should end only the wait.

Today every step in the retrieval job works the same way. It calls `view_.AddLine(text)` to start and later `ReplaceLastLine` to add its ending: OK, Fault or Stopped by user. That works only if nothing else writes a line in between. The folder wait's `Begin` writes its own line into the same view. So when a step such as `MakeMit` or the download reaches a held folder, the step's ending lands on the wait's line and erases it. The step's real line is left without an ending. The window simply has no notion of which line belongs to which step.

The fix I want is for each step to remember its line. `IRetrieveView` gets `LineCount()`, and `ReplaceLastLine` becomes `ReplaceLine(line, text)`. A small `BeginStep` helper reads the count, adds the line and returns its index, and `Step` then takes that index. I considered having the wait avoid the log, or re-adding its line afterwards. Both lose the record of what happened and where. Indices are the honest model. The download's line has to last across `DownloadData`, `ReportDownload` and `EndWithWriteError`, so it becomes a member, `dataLine_`, starting at -1. `CheckRecorderId`, `ConvertAndReport`, `Reconnect` and `UpdateSettings` all move to their own indices. `UpdateSettings` keeps its own ending texts.

The posting view runs on the worker thread, but the window updates later through posted events. So the worker cannot ask the widget how many lines it has. `TPostingRetrieveView` therefore keeps its own count under `lock_`: `AddLine` increments it. `ReplaceLine` increments it too when the index is out of range, because the window adds a line in that case. This keeps both sides agreeing on numbering, and it covers `dataLine_` still being -1 if a write error comes before the download started. On the widget side, `TRDform` records the block number each log line starts at in `lineBlocks_`. A line appended to an empty document is block 0; otherwise it is the old block count. `ReplaceLine` then finds that block and rewrites it, or adds a line when the index is unknown. Callers of the old name elsewhere, such as `TData2PC_GuiUpdate` and any recording test views, need updating. I still need to check all of them.

Second, cancelling. The wait's `Pause` compared `delay_.StopCount()` with the count taken in `Begin`. That ended the wait correctly, but the stop stayed counted. The later link steps then probably saw it as a user stop or a fault, and the recorder was never marked retrieved. I want the wait to claim the stop as its own, via `TakeStopSince(stops_)`, so that after a Cancel the job goes on as it would after the deadline. Taking the count in `Begin` still means a Stop from the download before the wait, or one earlier in the session, does not end the wait.

Third, the wait's text should name the button to press. The retrieve window's caption becomes the shared constant `RetrieveCancelCaption`, and its trimmed form goes into `FolderWaitText`. The button and the message then cannot drift apart.

For tests, the form test should add a line between a step's start and its ending. It should then check that the step's line gets the ending and the middle line stays. An acceptance test should run a retrieval while another process holds a folder, covering release, deadline and Cancel. It should check that the window keeps the wait's lines, the recorder ends up retrieved each way, and a Cancel of the wait leaves no link fault.